The phone book table is always read from the folder holding the executable, because the form's source hard-codes that lookup. Choosing where the phone book lives should belong to one place so the program can point the form at the phone book's real folder.

Right now this source file defines ProgramFolder(), and the header declares it. It reads the /proc/self/exe symlink and takes its parent directory. If the read fails, it falls back to the current working directory. It then makes sure the result ends with '/'. So the UI form file also carries the logic for locating files on disk. The form already has SetTableFolder, and tests use it to pass a temporary folder. The folder choice therefore only needs to come in from outside. It does not need to be computed next to the widget code.

I'll remove ProgramFolder along with its <filesystem> and <system_error> includes, and include phone_book_folder.h, which is where the folder logic will live. The header comment for TableFolder should say that the program passes the phone book's folder and tests pass a temporary one. Every other caller of ProgramFolder probably still needs checking. The trailing-separator guarantee has to survive the move, because TableFolder promises it. A test should pin down that the resolved folder ends with a separator, including when the symlink can't be read.